The launcher offers SDKs, samples, demos, docs, assets and tools, but nothing for samples packs. These are downloadable bundles of sample projects that a user installs against a chosen SDK. The QML has no "SamplesPack" object to bind to. The catalogue is never fetched at startup. Packs already unpacked in the installation's samples_packs folder are not picked up. The wanted outcome is that samples packs work like the other package kinds. The catalogue is fetched during init, and the program is not ready until that fetch finishes. Packs found on disk are known. The pack state is torn down with the other presenters.

The launcher builds one presenter per package kind in exec(). Each presenter is registered under a QML name with registerInstance. In init() it gets a provider built on the shared rest client, and its fetch result is gathered into the long waitCurrent check. Only when every fetch for the current generation has finished does the state move to Application::ReadyState. deinit_presenters() then tears each presenter down in turn. Samples packs have none of this, so the UI has nothing to show and startup does not wait for the pack list.

I will follow the same pattern and not invent a separate path. The header gets a forward declaration and a unique_ptr member. exec() constructs the presenter next to the tools and assets presenters and registers it as "SamplesPack". A pack is more than a download, because installing one makes projects from it. So the presenter needs more collaborators than the asset presenter does: the samples pack registry and service, the SDK registry, the project manager, runner, task manager and creator, the notifier, navigation, settings, config and filesystem. All of these must exist before this point in exec(). I still need to check that m_samplesPackRegistry and m_samplesPackService are created there, because I am not sure they are.

In init(), right after assets, I pass it a Pk::SamplesPackProvider over rest and keep the fetchSamplesPacks() result. I add that result to the waitCurrent chain before tools, so a stale generation still returns early. Packs can also sit unpacked under installationRoot()/samples_packs. I hand those to the presenter with an import of Pk::findPackages over m_fs, which is why PackageFolders.h is now included. The import runs synchronously after the fetch starts. I should make sure the import copes with a folder that does not exist. It should also not race the fetched catalogue; that probably means it links by pack id and does not need the remote list.

Deinit goes next to the asset one. The presenter's own tests cover its behaviour: stored waiting installations, linking projects, SDK choice and folder import. Here the wiring is what must hold. The QML test should find "SamplesPack" on the main view once the program is ready with an SDK installed. Startup must not reach ReadyState while the pack fetch is still pending.